The dialog-styling helpers explain themselves by pointing at an "original design" rather than at the reasons behind them. This covers the font reference constant, the scaling parameter name and the fixed-size comment. A reader can't tell why the 11-pixel base exists or why windows can't be resized. The wording should give the real rationale and carry no behaviour change.

Today `kDesignFontPixels` holds 11.0, and `scaledFont` divides its `designPixelHeight` argument by that constant to get a factor. When the base font has a pixel size, it applies the factor to that size, rounding by adding 0.5 and truncating. Separately, `setDialogFace` sets `QLayout::SetFixedSize` with a comment that justifies it only as imitating "the design's fixed dialog frame". None of this says what the 11 pixels actually are: the character height at which the window sizes were first measured. Nor does it say why resizing is disallowed, which is that the controls gain nothing from extra room.

I'm renaming the constant to `kMeasuredFontPixels` and the parameter to `pixelHeight`, and rewriting both comments. The arithmetic, the rounding and the pixel-size branch stay exactly as they are. A parameter rename doesn't affect callers. I should still check the header declaration of `scaledFont` and any doc comments that mention `designPixelHeight`, and update them so the names match. No new test is needed beyond the existing scaling behaviour staying the same.